When a crediting file is encrypted and copied to the submission folder, nothing keeps a record of which files were written, for what dates, for whom, and for how much. Nothing stops the same payroll from being written and submitted twice. An account number changed since the last run also goes through without anyone being shown it. I want every submitted file to be registered together with its payee lines. Before anything is written, the user should be warned about a file that repeats an earlier one, with "no" as the default answer. The user should also be shown what changed since the last file. Double crediting and unnoticed account changes cost real money.

Today `proceed` stamps the staged lines with the crediting dates and reads them back. It then calls `encrypts` to write the file, builds the reports, and hands off to `copyToTarget`. That step asks whether to copy the file into the target folder, copies it durably, and announces success. No record of the written file is kept anywhere. A second run with the same crediting date, or with the same payees a few days later, writes and copies a new file without any question. Nothing compares the payees against the previous submission.

The register lives in the history module. `registerFile` enters a file and its lines in one transaction and chains digests. `repeatedEntry` finds a prior file with the same crediting date, or with the same payee lines and a date less than 20 days away. Alongside them, the crediting side offers `repeatedFile`, `repeatQuestion`, `payeeLines`, `logEntryOf` and `changesReport`, and the history side offers `reviewSinceLastFile`, which I rely on here. This flow has to call them at two points. The first is before `encrypts`, so a refused repeat leaves no new file and no reports behind. The second is after the copy, so the register only holds files that actually reached the submission folder.

For the check I compute `creditingDates(batch)` once and reuse it. I derive the payees from the staged lines. Unless the batch falls before the start date, I run a confirmation step inside `ranStep` under a new "CreditLog" error prefix. That step asks `askDefaultNo(repeatQuestion(...))` when `repeatedFile` finds a match. It searches both the app folder and the trimmed target folder. It then builds a `ChangeReview` since the last file and, when the review is not empty, shows it through `dialogs.review`. If the review reports a changed account, that flag is passed along. A refusal or an error returns an empty result before anything is written. When the review is not empty and the reports completed, it also becomes an extra report printed with the others.

For registration I considered entering the file right after `encrypts`. But then a file the user declines to copy, or one whose copy fails, would sit in the register as submitted. Instead I pass an `enter` callback into `copyToTarget` and run it after `copyFileDurably` succeeds. The callback opens a connection and calls `registerFile` with `logEntryOf` and the chosen statutory months. If entering throws, I show the error and remove both the copy and the source, and copied stays false. That way no file sits in the target folder without its register entry. The success message only appears once registration has succeeded. The test-file note still follows as before.

Edge cases: `chosenMonths` lists only the ticked categories, EPF, SOCSO, TAX and EIS, each as its name plus the month. A batch before the start date skips the repeat check and the review entirely. If the user declines the copy, nothing is registered. The include list gains the history and credit-history headers, plus `<functional>` and `<tuple>`.

Tests should pin down the following. A first run is registered with the right file name, date, categories, count, total, file SHA-256 and lines. Answering no to a repeat, either on the same date or on a date within the window, gives `ProceedEnd::Stay`. In that case the repeat question is the only dialog, nothing is shown, the log is unchanged, and no new file exists. A date outside the window writes and registers a second entry, and `verifyLog` stays intact. A changed account number is reviewed before anything is written.